A folder tree copy only spreads its work across threads one subfolder at a time, and each folder's own files are copied one after another. A single folder holding many files therefore gets no help from the other threads, even though most of a copy's time goes into files. The files within one folder should be copied in parallel as well. The report and failure handling must stay correct, and a single-thread run must still show files in the walk's order.

Today a Frame keeps a list of subfolders to hand out, and the workers only take subfolders from it. The frame copies its files itself, in listing order, before any subfolder is handed out. A folder with thousands of files therefore runs on one thread. I want the frame to also keep the listing positions of its files and a count of how many have been handed out. A worker can then take a batch of files as readily as a subfolder. The batch is small when there are few files, so every thread gets some, and larger when there are many, so handing out costs little. Files still come before the first subfolder. With copies into one destination folder now running at once, the lazily cached values on the open folder become shared between threads: the POSIX device traits and own stat, and the Windows identity. Those have to be read under call_once rather than guarded by a plain flag.

Tests feel this through the display callback. With more than one thread, names reach it in any order. Tests that compare the list of shown names should sort it first. The listing-order test should fix the thread count at one and keep checking exact depth-first order. The fixture therefore needs a thread count it passes to CopyFolderTree, together with CopyMode::Copy.